When the grid plan works out when a deadline charge must start at the latest, it counts as if the sun gives nothing. The surplus planner's deadline check already counts the sun at hand, so the two disagree. A sunny car then gets grid slots planned earlier than the check would start it. The grid plan should count the same sun, so that both agree and no grid energy is bought needlessly.

Today gridDemands fills a GridDemand for a deadline charge with the energy still to charge, in Ah per phase. latestStarts then divides that energy by the charger's share, adds the deadline time reserve, and counts back from the internal target. The sun plays no part in that. The deadline check in the surplus planner, though, now shortens its planned end by what ChargingContext::sunAtHand expects. So the grid plan places the latest start earlier than the check does, and it buys grid energy for hours the sun would cover.

I store the sun share on the demand in the same per-phase Ah unit, by dividing sunAtHand by phaseWatts, while the energy is divided by the loss factor times phaseWatts. In latestStarts I subtract it from the energy and clamp the result at zero, so that a sun share larger than the remainder never yields negative hours. I set it only in the deadline branch. The daily spot-market branch leaves it at its default of 0. sunAtHand already returns 0 without a forecast or without a valid deadline, and it caps the sun at half the lead time. So the lead time still covers the sun if it goes. A test should check that a sunny deadline car gets a later latest start, that a sun share above the remaining energy gives no start shift below zero, and that without a forecast nothing changes.